The construction code, meaning the record builder, verifier, code writer and pipeline, depends on the problem layer's types header just to get the intent type and spells it problem::Intent everywhere. Intents should belong to the construction layer so it stands on its own, without reaching into the problem namespace.

Today RecordWriting and RecordCodeWriter::write take a const std::vector<problem::Intent>&. RecordWriting stores it in m_intents. Their header pulls in figures/problem/ProblemTypes.h only for that type. The verifier, builder and pipeline have the same dependency. The builder even has a `using problem::Intent;` to hide it. The fix is to move Intent and its serialise() into the construction namespace in its own header. orderIntents goes along with it, and so does a point-name splitting helper. After that, the construction code can write plain Intent.

A using-declaration or alias in each file would have been less work. But it would keep construction tied to the problem layer, and that tie is the thing I want gone. In this file, only the constructor and write() signatures change. The bodies still pass intents straight through, so nothing changes in how they behave. Callers in the problem layer now need to include the new header and qualify the type as construction::Intent. I still have to check those callers. Tests need to keep building, and the written figures must come out the same as before.